The play tests spell keys with their own private constants (a jump key, left, right, pause, save), while the screen tests use a different set of virtual-key names for the same keys. Two vocabularies for one keyboard make the tests harder to read and easy to let drift. The play tests should name keys the way the rest of the suite now does. The music keep-alive test also feeds the fake system free-text status replies; it should state the music channel's mode directly, or that the query failed, so the test reads as behaviour rather than string matching.

Today the play tests press and release keys through names like KJump, KRight, KLeft, KPause and KSave. The screen and pause tests use VkDown, VkUp, VkSpace and VkQ for the same physical keys. The shared fake system and the gate helpers, PressKey, TapKey, ReleaseKey, GateOf and SetGate, take a key code either way, so nothing breaks. But a reader has to map KPause to VkQ, and KSave to whatever it stands for, before two tests can be compared. The other test files are moving to a single vk:: namespace for named keys and plain character literals for letter keys. This file should follow so that every test names a key the same way.

In practice the jump key becomes vk::Space and the run keys become vk::Right and vk::Left. Pause and save become 'Q' and 'R', which match the letter-key literals the other test files already use. I choose literals for the letters rather than adding vk::Q or vk::R. A letter key's code is its uppercase character, and the literal says so without a lookup. The calls that look up gates, such as GateOf(f.Prog(), 'Q') and SetGate(f.Prog(), 'Q', …), have to change along with the presses. Otherwise the test would set a gate on one key and press another. The play code reads these keys through p.Config.KeyPause and similar settings, so the test literals only work if the default configuration really maps pause to 'Q' and save to 'R'. That needs a check; probably it does, since the pause-screen tests already rely on 'Q'.

The keep-alive test is the larger change. It now sets StatusReply to strings such as "stopped", "stopped at the end", "Stopped" and "", and expects a restart only for the first two. That mixes two questions: how a status reply is parsed, and what play does with a channel's mode. The fake system is taking a typed answer instead, StatusAnswer, an optional ChannelMode in which an empty value means the query failed. The test should give the mode directly. The cases become Stopped (restart), Playing and Paused (status query only), a failed query (status query only), and music off (nothing sent at all). The SCOPED_TRACE label uses ModeReply for a present mode and "failed" otherwise, so a failing case still says which one it was. I need std::optional included in this file for the case struct.

Dropping the "stopped at the end", capital-S and empty-string cases is deliberate here, because play should not be where reply text is tested. Those cases still matter, though. I should check that whichever layer turns the reply text into a mode has tests for them, and add them there if it does not.

The play implementation is being tidied alongside this. It gets Add32 for the gate and notice deadlines, PauseMusic in place of the literal media send, Neg16 for the run-speed clamp, and simpler CellEdge arithmetic. These are meant to keep behaviour identical. The "pause BGM_Game notify" entry that PlayOutcome looks for in MediaLog must still appear, and the 30- and 70-frame offsets must still hold. The existing tests already pin those values: the gate of 130 versus 10, pausing only after the gate, and the save notice lasting through 69 frames after the last.

No test expectation in this file changes, apart from the narrowed keep-alive table. I will rely on the frame-by-frame traces, the margin and wall cases, the seeded PlayScript replay and the pause and save timing tests to confirm that renaming keys and swapping helpers leaves every position, gate and media line exactly as before.